When memory runs out on the worker thread, tearing down a ReadBuffer can itself fail. Its destructor allocates a latch for the threads still waiting on the queue. Teardown should need no memory, so a connection that loses its allocations still ends cleanly, without an exception escaping a destructor.

Today ReadBuffer::~ReadBuffer builds a common::synchronisation::Latch with std::make_unique when threads are still waiting on the input queue. It then notifies m_input_queue_event. That heap allocation is one step in teardown that can throw std::bad_alloc. A throw there, inside a destructor, ends the process rather than letting the worker report `failed`. The surrounding work lets std::bad_alloc pass out of RequestBrokerAdapter, so the worker thread can catch it. That makes the destructor a place where memory failure has to be harmless.

I'll store the latch in a std::optional and emplace it in place, constructed from m_num_queue_read_waiting_threads. That needs no allocation and keeps the same lifetime as the member. I still need to check that Latch's own constructor allocates nothing. The trace.message lambda builds a string too, so its behaviour under failure needs a look. Readers of m_queue_read_latch should only need the pointer-like access that std::optional also provides. The test should fail worker allocations at every point in the schedule and confirm that each run ends normally and hands every read back once.